Saving a group happens in two places that do not agree: the Save Group commands and the close prompt's "Yes". The prompt has its own save routine. It stops the transport directly, deselects the group, and handles failures and unnamed groups in its own way, so its behaviour can drift from the commands'. Both paths should save a group identically, with the same stop, compaction, warnings and recent-file handling, so the user sees one behaviour.

At present the save commands class holds the saving logic itself. It has its own moveGroupFile, chooseDestination and showWarning, and its own Outcome enum. The workspace, meanwhile, has saveGroupFromPrompt for the close prompt's "Yes". That routine calls transport.stop() directly, selects -1, runs minimizeTBG and SaveTrackThread itself, and uses chooseGroupFileToSave only when the group is not named. So there are two implementations of the same save, each with its own failure reporting and stop handling.

I want one implementation, in the workspace, because both the commands and the prompt need it and the workspace already owns the dialogs, the recent files and duplicateGroupAs. It will provide saveGroupInPlace, saveGroupAs and saveGroup, plus a SaveOutcome enum. The commands class keeps Outcome only as an alias, so its callers still compile, and becomes a thin layer. Its only remaining private helper is chooserTitle. The prompt's "Yes" calls saveGroup, then removes the group found via the updated weak reference, since compaction may replace the group. Every stop goes through a single stopPlayback so the play button and meter reset. The chooser's starting point moves to getSaveChooserStart.

Edge cases. minimizeTBG or duplicateGroupAs can hand back a different group, so the weak reference is passed by reference and reassigned. "Save as" onto the group's own file falls back to saving in place. A group with a scratch file and a TBG origin moves onto that origin. A failed save shows one "Warning" and leaves the group unsaved. Tests should pin down three things: that the prompt's "Yes" and "Save Group" give the same outcome on failure, that a compacted group is the one removed, and that recent files change only after a success.